A fuzzed EMF+ file crashes the font engine when it draws a string whose transform squeezes the glyphs nearly flat in one direction. The size check only looks at the largest scale. Text squeezed like that, or text that is hugely scaled, should be skipped rather than drawn, so hostile metafiles render without crashing.

Right now drawableSize multiplies the em size by largestScale(toDevice). It accepts the text when that pixel size is between 0.5 and 20000. A transform that stretches one axis and collapses the other passes this check, because only the larger axis is measured. The font engine then gets glyphs flattened to almost nothing in one direction, and that is the crash the fuzzer found. I need the smaller scale as well. For a 2D linear map, the product of the two singular values is the absolute value of the determinant. So dividing |det| by the largest scale gives the smallest scale without a full decomposition, and a zero largest scale gives zero. The em times the smallest scale must be at least 0.5, and the em times the largest must stay at or below 2048. That upper limit is much lower than 20000, because the engine also fails when transforms are that extreme.

A degenerate or singular transform now fails cleanly through the zero smallest scale. The regression input emfplus-string-squeezed-glyphs.emf belongs in FuzzFoundInputsRender. That test should pin down that the file renders without crashing. The separate escapement-overflow case probably needs its own fix in the font-record code, which I should check.